`bextkit show` handles two kinds of odd file badly. First, a `bext` chunk that ends partway through its time reference. Today such a file still reports a time reference, a number built from only part of the field. It should be reported as missing, in the text and in the JSON.

Second, a time reference a day or more after midnight. The timecode should keep counting hours (28:00:00:00, not a wrapped value), and the output should say plainly that it is more than a day after midnight.

Scripts reading `--json` need both facts stated, not guessed.

At present `show --json` writes every `bext` field whether or not the chunk holds it. `timeReference`, `timeReferenceLow` and `timeReferenceHigh` go out as numbers from `timeReference(*p)` and the low/high getters, even when the chunk's payload stops before those bytes. The result is a value assembled from part of the field. The timecode object carries value, rate, dropFrame, frame, samplesPastFrame and rateSource, but nothing that tells a reader the label runs past midnight of the next day. `Label::hours` is a `uint32_t`, and `labelFromFrames` clamps hours at its maximum.

The fix in the JSON writer is to ask `chunkHolds` for each field and emit null when the chunk does not reach it. The UMID and loudness fields get the same check, keyed on the field they depend on. Hours become a `uint64_t` so they count on freely, and `format` needs room for a 20-digit hour. The timecode JSON gains a `moreThanADay` boolean, and the text view adds "(more than a day after midnight)" after the label. Flagging it this way seems better than wrapping modulo a day: wrapping would hide the real position and break a round trip through export and import. The existing sample's expected JSON must now include `"moreThanADay":false` before `rateSource`.

The test builds two files from the same skeleton. One is a chunk cut at payload byte 340, which is probably just inside the 8-byte time reference that follows the date and time. `show` must print "Time reference        missing (the chunk ends at byte 340)" and JSON must print `"timeReference":null,`. The other has a time reference of 28 hours at 48 kHz with the default 25 fps. Here `show` must print 28:00:00:00 with the more-than-a-day note, and JSON must carry `"moreThanADay":true`. The import tests elsewhere also need a look, so that such files survive an untouched export as unchanged.